The bridge mixes two jobs in one interface: answering page commands, and delivering events to listeners with their counts, marks and latest-only rules. Every caller that only emits events, whether the loop sink, tests or the benchmark, must hold the whole bridge. The constructor also takes the page origin separately even though the context it already receives holds it. The builder's `latest_only_event` name does not say what it does. The wanted outcome is that event delivery is reached as its own part of the bridge, the origin is passed only once, and the builder call reads as `keep_latest_only`.

Today `LoopSink` holds a `bridge::Bridge&`. `post_event` takes a mark with `mark_emission`, posts a job that calls `deliver_marked`, and calls `drop_mark` if the post fails. Those three calls are all it uses. `Host` builds its bridge with `context.page_origin` as a fifth argument next to the context itself. `AppBuilder::run` applies each stored latest-only name through `host.bridge().deliver_latest_only`. Tests and the benchmark call `deliver_event` and `listener_count` straight on the bridge. The event-related surface of the bridge is wide, and the classes that only emit events are tied to the whole thing.

I want the bridge to expose its event side as a hub reached through `events()`, with `deliver`, `listener_count`, `mark_emission`, `deliver_marked`, `drop_mark` and `keep_latest_only` on it. `LoopSink` then takes a `bridge::EventHub&`. It is built from `bridge_.events()`, so it only sees what it needs. I could leave thin forwarding methods on `Bridge` instead, but that keeps the wide surface and only hides the coupling. Since the bridge still receives the `AppContext`, the separate origin argument is redundant. It probably reads `page_origin` from the context itself, which I need to confirm in its constructor. While I am here, I rename `Host` to `ShellHost` and give it a comment saying what it holds. I also rename the builder method to `keep_latest_only` so that it matches the hub call. In `Window`, `held_` becomes `webview_` so that it names the web view the window was found through.

The ordering matters. The sink must still take the mark before posting, so that delivery goes to the listeners present at emission, and it must still drop the mark when the post fails. `events_` is captured by pointer in the job, just as the bridge was. The hub lives inside the bridge, which lives inside the host for the whole of `run`, so its lifetime is unchanged.

Every call site needs updating. That covers the gamepad setup that registers the pads event, the bridge test rig, the event tests and the benchmark's constructor and calls. The existing event tests should pass unchanged through `events()`. One of them checks that an event with no listeners is not kept for later, and another checks that listeners are lost with a new document. A test should also confirm that the origin check still uses the context's origin now that it is no longer passed in.